Before the library scan starts, scanToTheEnd copies every cached song into its folder map, so on a large library the scan waits on that copy. The scan should begin at once and the cached songs should be gathered while it runs, to shorten the time to a result.

Right now scanToTheEnd first walks scanner.cached(), copying each SongSummary into byFolder keyed by folder. Only after that does it call scanner.start() and enter the polling loop that sleeps in 5 ms steps. The map building is pure overhead in front of the scan. The scan only reads the cached songs, so nothing stops the map from being filled while it runs. I want to call start() first and then build the map. I also want to reserve the map using cached().size() so the many inserts don't rehash repeatedly.

Overlap is only sound if cached() stays stable and isn't written by the scan thread. I still need to check that in LibraryScanner, because the comment I'm adding claims it. The map has to be complete before the loop applies the first ScanUpdate, and it will be, since the loop comes after the map is built. A test should check that the merged result stays the same: cached songs are replaced by changed ones, removed songs drop out, and an empty cache works.